Today the connect trusts a record of pending files as soon as its seal checks out. A record that another copy of the program wrote, or that came from a damaged or crafted card, can list the database files and empty the card, or take the user's own files. A cut write of that record leaves its new copy on the card for good. An export killed mid-write leaves a stray file beside the destination that nothing ever removes. A deletion one cluster short of room fails with "Failed to write to the unit." when it should say "Insufficient free space on the unit." and change nothing. Each of these needs a test that pins the wanted behaviour.

The record of pending files is now accepted whenever its seal holds and every line passes the path check. The existing damaged-record test covers one case: a line "../outside" that no song could name. It builds the CRC inline with snprintf and crc32. A sealed record that lists "/CORVANE/QM/DB/SONGNAME.Q3D" or "/NOTES.TXT" is trusted whole, so the next connect removes those files. On the library side, IsListablePath is narrowing to a song file's name under its slot folder, ending in one of the song file extensions, in any letter case. These tests have to pin that down from outside.

I'll pull the CRC computation out into a small Sealed helper. The new test writes many records, and repeating the snprintf each time would bury what each case is about. ARecordRemovesOnlySongFiles places user files at the root, in DCIM, in a Music folder that copies the song layout, and beside a stray slot file. Each damaged record lists one kind of forbidden path plus the stray "001/0199.MP3". After a reload the card must match its image exactly. The stray must stay, since a damaged record is refused whole, and the record itself must be gone. The cases cover the seven database files, lowercase database names, the record itself, the journal, a slot beyond the last, a foreign extension and a bare song folder. Each song extension, including the lowercase ".mp3" and ".wav", must then be removed when it is listed alone.

Letter case matters most on FAT, where "songname.q3d" is the same file as SONGNAME.Q3D. So the whole sweep runs a second time on a FAT16 image mounted through FUSE. The inline mount in the letter-case spelling test moves into a MountFat16Card helper on the fixture. It returns a unique_ptr, or null with a reason, so both tests can skip cleanly where fusefat or the image tool is missing. A failure to make the image stays a failure rather than a skip.

For PENDING.NEW, the next connect or the next save should remove a leftover that is an empty file or a record cut short. A folder, a symlink or a hard-linked file at that name must stay, and the file behind the link or hard link must keep its bytes. I check with symlink_status so that a dangling link still counts as present. The save side needs a real modification, so I change an album and mark the document modified.

For the killed export, a progress object whose IsCancelled raises SIGKILL, run through RunBounded, leaves exactly what a real kill would. I assert that one leftover parses with GT::ParseOwnTemporaryName under the ".0003.WAV.___GBX_TEMPORARY_FILE___" prefix. Its writer pid must differ from ours and its suffix must be six characters. The next export into that folder must remove it and keep ".0003.WAV.swp", which belongs to another program.

The deletion room test steps the free space one 4096-byte cluster at a time from 1984 KiB to 2112 KiB, using CCardSizedSpace and card.roomFor. At every step the deletion must either succeed with no message, or be refused with exactly "Insufficient free space on the unit." while the card image and the document description stay unchanged. At least one step must go each way, so the boundary falls inside the range tried. If the range ever misses the boundary, the test says so rather than passing vacuously. The disk space source has to be reset at the end.